When a thread's window is inside a modal loop, such as an open menu or a window being moved or sized, the thread's own loop stops running. Wake-ups posted for the thread then go to the window procedure and are lost, so timers and queued work stall until the modal loop ends. A wake-up should run the thread's step even while a modal loop holds the thread.

Today WakeThreadLoop marks fWakePending and posts BWM_WAKEUP, and the thread's own message pump consumes it and runs the step. During a menu or a move or size, the platform's modal loop dispatches messages itself, so BWM_WAKEUP reaches the wake window's procedure and nothing runs the step. I want a small entry point in this header that a window procedure can call to run the calling thread's step right away. It would look up the stored ThreadRecord and call RunStep with the current time. This reuses the loop's own step rather than duplicating scheduling logic in the window code, and the step clears fWakePending just as a consumed wake-up does.

Edge cases: a thread that runs no loop has no record or no step, so the call does nothing. Re-entry while fInStep is set must be skipped. A wake-up that arrives after RunThreadLoop returns must not call a stale step, so RunThreadLoop should clear fStep on exit. The top-level window procedure has to call this on BWM_WAKEUP. A test should post a wake-up during a modal loop and check that the step runs once. It should also check that nothing happens after the loop has ended or while a step is already running.